The renderer start-up in the WebKit extension calls the program's WinMain by its name. The engine should not depend on any program symbol by name. Instead, the extension should hand over the program's entry point, so the engine runs whichever entry it is given.

Right now StartRenderer connects the channel named in userData and installs g_takeRendererApp. It sets the thread command line to "korvane --type=renderer" and then calls WinMain directly with GetModuleHandleW(nullptr), two nulls and SW_SHOWDEFAULT. That hard-wires a link-time dependency on a symbol the program defines. It also ties the engine to that one name. The extension's entry is what actually knows the program, so it is the natural place to supply the entry point.

I'll add a ProgramEntry pointer type with WinMain's WINAPI signature to the header. That means the header needs windows.h. StartRenderer gets the pointer as a third parameter and calls it in place of WinMain, keeping the same arguments and the command-line set/clear around the call. The extension's entry point probably calls StartRenderer and will need updating to pass WinMain. A null entry would crash, so callers must always pass one. A test should check that the entry handed in is the one invoked, with the renderer command line in effect during the call and cleared afterwards.